The engine's geometry module currently pulls in OpenGL and GLU. It projects points to window coordinates and emits per-vertex normals straight to GL. This ties pure vector and normal math to a live GL context. The geometry code should be GL-free, with everything that touches GL state living on the rendering side. Callers also still need a way to check whether a triangle corner exists in the store.

Right now the geometry header declares ProjectToWindow, which reads the viewport, modelview and projection matrices and calls gluProject with y and z exchanged and the new z negated. It also declares SmoothVertexNormal, which checks the corner through a file-local ValidCorner and passes SmoothedNormal to glNormal3f. Those two are the only reasons the implementation includes GL headers. I want the engine layer to be plain math that anything can call without a context. So both functions move into the render namespace. ProjectToWindow goes with the viewport and lighting setup, and SmoothVertexNormal goes next to the display-list compilation that uses it. The projection keeps exactly the same axis swap and gluProject call, so its results do not change.

Once SmoothVertexNormal lives outside the engine, it still needs the corner bounds check. That check stays in geometry, because it depends only on the store. I make ValidCorner public and declare it in the header, and the rule does not change: a valid object, face inside MiniPolygons, corner from 0 to 2. Every caller that used engine::ProjectToWindow or engine::SmoothVertexNormal probably needs updating to the render versions; I still have to search for them. A test should confirm that ValidCorner rejects a negative face, a face equal to the triangle count, and corner 3, and that the geometry unit builds and links without GL.